The language server blocks while it compiles. Edits that arrive during a compile are not seen until that compile finishes, so the result is stale and gets published before being redone. A client's $/cancelRequest never takes effect either. A compile that an edit has made out of date should be dropped and redone with the newest text. Cancelled requests should be answered with RequestCancelled and not computed.

Right now run() does two things. It calls compile_dirty only when transport_.pending() is false, and then it reads the next message with transport_.read(). Batching bursts into one compile works, but nothing is read while a compile runs. A didChange that lands mid-compile can't stop it, and a cancel only comes into view after the work is done. I'll put the reading and framing on a second thread that fills an Inbox. The server thread keeps all of the state and does all of the writing, so nothing gets shared beyond the inbox. The plan is to pass a stop callback to ProjectStore through set_stop, wired in the constructor. That means the constructor moves out of line. The callback asks stop_compile whether a document of that folder is about to change again. If it is, the compile is abandoned and nothing from it is published.

A request waits for the compile in hand, and at most one compile, so it has to check for cancellation more than once. It checks on entry, again before the empty reply for an unopened document, and again after compile_dirty, because a cancel can abandon its own compile. current_request_ records which request is being served, and a scope guard resets it to nullptr. When $/cancelRequest itself is handled, the inbox should forget that id. RequestCancelled (-32800) joins the error codes. Tests should cover three things. First, an edit mid-compile publishes no stale diagnostics. Second, a request cancelled while it waits gets RequestCancelled. Third, a cancel for an id that is already handled leaves nothing behind.